Undoing an install can go wrong in two ways today. It decides whether a file is still the one the install wrote by comparing its size and modification time, but FAT and exFAT volumes change times on files nobody touched, and a player can set a time back on a file he did edit. It also reaches files by full path, so a link inside the game folder can lead an undo to places the install never wrote. An undo should recognise files by their content, and should stay within the game folder except through links the install itself went through. The record folder should be created with chosen permissions.

Right now the file-system interface works only on whole paths. rename, remove, makeFolder and removeFolder each take a path, and the host resolves it, following any link along the way. makeFolder takes no permission bits, so a new folder gets the defaults less the umask. Nothing computes a digest, and FileStatus can report a folder or a regular file but not a link. As a result, records::Identity can compare only size and modification time, and undo rebuilds paths inside the game folder and acts on them.

There are two separate needs. First, identity has to rest on the data. I'll add a hash(Fd, digest) call that reads an open file from the start. I'll also add a fixed hashName, "blake2b-256", so each record says which kind of digest it holds, and a later change of algorithm can still read old records. Second, walking the game folder must not follow links. The obvious shortcut would be to keep the path calls, check each component with a status call that doesn't follow links, and then act. But the entry could change between the check and the act, and the check would have to be repeated for every component. It is more robust to open each folder and then work by single names relative to that open folder. So I'll add openFolderAt, entryStatusAt, openEntryAt, accessAt, removeAt, removeFolderAt, renameAt, createAt, readFolder and flushOpenFolder.

Some cases need care. openFolderAt must never follow a link. When the Fd is not open, the name is a path from the current folder and its links are followed, which gives the walk a place to start. Sometimes an install really did write through a link inside the game folder, and the record will carry that folder's identity. For that case there is openLinkedFolderAt, which does follow the link, and the caller should use it only after checking where the link points. openEntryAt should open without blocking, so a FIFO or device sitting where a file was expected can't hang an undo, and it should fail with ELOOP on a link. createAt returns EEXIST when an entry already has the name, so a kept file never overwrites one. readFolder leaves out "." and ".." and promises no order, so callers must sort if they care. makeFolder gains a permissions argument, applied less the umask, so the record folder can be restricted to its owner. I'm also adding isLink to FileStatus so callers can name that case directly rather than inferring it from the other two checks.

PosixFileSystem needs an override for each new call. The implementations probably map to the *at family of system calls with no-follow flags, and to a directory read for readFolder. Every caller of makeFolder has to pass permissions now. The fault-injecting file system used in tests has to forward the new signature and gain a Remove fault, and renameAt, createAt and removeAt should be faultable like their path versions. Records move to format 2 with digests and folder identities, and whatever builds Identity values has to hash the files it records.

On the records side, Identity::matches becomes mayBe. It requires the same size, and requires the same modification time only when a record has no digest, because version 1 records have none. When a digest is present it decides the question. This keeps old records usable without trusting times on volumes that rewrite them.

Tests should cover several behaviours. A link inside the game folder pointing outside it is not followed by openFolderAt or openEntryAt, and openEntryAt reports ELOOP. A file whose time changed but whose data did not still counts as the installed one. createAt refuses an existing name. readFolder never returns the dot entries. makeFolder's resulting mode equals the requested bits less the umask. An injected Remove fault stops an undo without partial damage.